Reading two-electron integral lines back means handing the reader one line plus the serial it should hold, so every caller has to count serials alongside the lines. Nothing offers reading a file's lines in the order the writer emits them, and nothing says when more lines arrive than a basis of a given size has serials. I want lines for a given basis size read one after another in the writer's serial order, optionally starting partway in. Reading past the last serial should fail clearly. Values should round-trip with the writer's 12 significant digits.

Today the header offers a single free function, read_two_electron_value(line, serial). It reads columns 11-28 as G18.12 and checks that the four I2 index fields hold that serial's indices, with "**" for any index above 99. The value field must not be blank and every other column must be blank, and it throws FieldError naming the columns. It knows nothing about the basis size. So it cannot tell that a serial is beyond the last one for a basis, and it probably has to work out the index quadruple from the serial on each call. The writer, by contrast, keeps a pair_indices_ table of the "I2,I2" text for each packed pair and walks it in order.

Callers that need to read a whole file of lines have no reader that mirrors the writer. The least error-prone fix is to make reading stateful the same way: a TwoElectronLineReader built from basis_count and an optional first_serial defaulting to 1. It holds its own pair_indices_ like the writer's, plus the current serial and the minor and major pair positions. read_next(line) then compares the index fields against precomputed text, advances the positions, and throws std::out_of_range once the serials for the basis are exhausted. I prefer this to keeping the free function and adding a loop helper, because the loop helper would still recompute indices per line and would still lack the basis bound. The first_serial argument keeps the existing single-line tests expressible: they read a line "as serial s" in a basis of 101 by building a fresh reader starting at s.

In the test file I replace direct calls with a small read_as_serial helper that builds TwoElectronLineReader(101, serial) and reads once. That keeps the field-layout and refusal cases unchanged, including the nan/inf/hex/"1e" refusals and the exact "COLUMNAS 11-28" message. It also covers the constants near 99 and the last serial of a basis of 101. I also need the stdexcept include for std::out_of_range. Other callers of the old function still need a look, since the function goes away.

The new test should pin down the round trip. For 30 functions, fill two_electron_size(30) values with 1/(k+3) and write them through TwoElectronLineWriter into a RecordingSink. Then read every line back in order with a default reader and check each value within a relative 5e-12, reporting the serial on failure. Reading once more after the last serial must throw std::out_of_range, not FieldError. That separates "file too long" from a malformed line.